The page can create any number of live settles (and simulations) at once. Each one holds its own device, worker thread and graphics-driver threads, so the number alive should be bounded. Creations past the bound should be refused with a clear message naming the limit, without taking up an id.

Right now relax_create reads the settle, spawns a RelaxThread, and only then calls insert on the Relaxes registry. Nothing caps how many settles are alive. If I checked the map size only at insert time, several creations awaiting their spawn could all pass together, and each would already have paid for a worker before being turned away. So I'm giving the registry a kept place: keep_place counts against the bound until it is either handed to insert or dropped when the creation fails. insert then takes that Place, so a worker cannot be registered without one.

In relax_create I reserve the place after read_settle, so a malformed request gets its own error first and the "too many" refusal comes second. That matches the sims create path. If the spawn fails, the Place's destructor gives the slot back. Tests should cover these cases:
- Places being created count toward the bound.
- A dropped place frees its slot.
- remove and shutdown make room.
- The refusal is "too_many_live" with the limit included.
- Through the page, the creation one past the bound is refused and uses no id.